The application's unit-level state is one flat struct in which host-link flags, choice results, logout and reply flags, the data folder, start-up options, profile connection values and showcase switches all sit side by side. Every part of the window takes the whole thing by reference, so nothing shows which part reads or writes what, and a component such as the host picture viewer can reach state it has no business with. The state should be organised by the subsystem that owns it, so that each part of the window is visibly tied to the state it actually uses.

Today StatoApp is a single struct whose comments already group its fields: the host link and session mode, the choices and waits, the host program session, the data folder, the start-up options, and the connection values from the active profile, under which the showcase flags also sit. Those comments show the boundaries, but nothing in the code enforces them. ImmaginiHost holds the whole struct as s_ and reads percorsi, ScaricoAutomaticoFoto and NrScaricoFotoGrid from it. In ScaricaImmagineArticolo it also takes a mutable alias and bumps ImmaginiScaricate, so one object touches start-up options and per-session counters through the same reference.

I want to turn those comment groups into real sub-structs and make StatoApp an aggregate of them. StatoShell takes the data folder, the start-up options, and two waits: ChiusuraFinestra and RispostaPannello. DatiCollegamento takes the profile's address, user and company values. StatoSessioneHost takes the connection flag, session mode, logout and unexpected-reply flags, the chosen code and text, and the picture counter. StatoVetrina takes the showcase flavour switches and FlagSessione. I am not regrouping fields purely by the old comments. ChiusuraFinestra and RispostaPannello belong to the shell, because the window closing and the message panel's answer are the shell's concern and not the host session's. ImmaginiScaricate goes into the session, since it counts pictures for the list currently on screen.

One option is to keep the flat struct and only narrow what each class stores. That gives no named part to hand over, so I prefer nested members, which let a constructor take exactly StatoShell& and StatoSessioneHost&. ImmaginiHost then holds shell_ and host_. Reads of percorsi and the two download options go through shell_. The counter is incremented on host_, and on an ErroreSsh it is set to shell_.NrScaricoFotoGrid so the rest of the list stops trying. That behaviour stays exactly as it is; only where the fields live changes.

Every reader of the flat names has to follow. The picture tests set shell.ScaricoAutomaticoFoto and shell.NrScaricoFotoGrid and check host.ImmaginiScaricate and host.RichiestaLogout. The start-up tests move to vetrina.CatalogoCompleto, vetrina.GestioneClienti and vetrina.flag.FLG, to collegamento for the address, user, company and server values, and to shell for ModalitaOperativa, ScalaVideo and SincronizzazioneRichiesta. Every other component that took StatoApp whole, and wherever it is built and wired, probably needs the same narrowing, and I still have to go through each one. Default values must carry over unchanged: ConfermaAggiornamento stays true, ScalaVideo 1.0, RispostaPannello a space, ModalitaSessione Host.

The tests should show that behaviour is unchanged. The download decision table for local versus host copies with automatic download on or off should give the same outcomes. Names outside the data folder should still be refused. With a limit of 2, the thumbnail list should download exactly two pictures. The counter should be reset when a new list is loaded. Logout should restore the picture before asking and leave host.RichiestaLogout false when the user declines. Start-up should still fill the profile options into the right parts.